Setting a title on an Ogg Vorbis stream cast to Icecast, at the moment the station goes on air, can silence the mount for good. Listeners connect and hear nothing. In other cases the title is lost and the stream's own header comment shows in its place. The title given at startup should show on the mount, and the station should stay audible, however slow the machine or link is. Today's fixed-delay resends fail both ways. Titles sent later in the cast should keep working as before.

Today castInit fills castTitleSettled_ for an Ogg stream with two steady-clock times, 3000 and 10000 ms after the cast begins. castSetTitle passes these to the title Sender, which sends the title once and again at each time that has not yet passed. This rests on the idea that Icecast only swaps our title for the stream's comment header. That idea is wrong. Icecast rebuilds an Ogg Vorbis stream to put a URL title into it. A title that arrives before the first audio packet after the headers wedges that rebuild, and the mount goes silent for good. A title that arrives together with the headers is replaced by their own comment. The timers know nothing about how much of the stream the server actually has, so on a slow start they can land in exactly the wrong window.

What I want is a gate tied to progress, not a clock. Link will keep a running total of bytes sent, held in a shared atomic so that whoever holds it can still read it after the link is gone. castInit will build a std::function<bool()> gate. It stays shut until that total reaches a 16 KiB allowance for the headers plus two seconds of audio at the cast bitrate, with 128 kbps used when the bitrate is zero or less. Sender::post takes this predicate in place of the time list. Sender::run checks it, polls again every kGatePollMs while it is shut, and sends once it opens. A newer post still replaces a title that is waiting. The resend list goes away, and the retry on 400 stays for a mount that is not up yet. Non-Ogg casts get an empty gate and send at once.

The Icecast test should set a title before play. It should check that the mount shows it, then listen and confirm the 660 Hz tone, so the test proves the mount is not silenced.